When the input descriptor is shared with another process that has switched it to non-blocking mode, reading stops early. A read that would block is treated as end of input or an error. The reader should wait for more input and carry on.

In Fill, LineReader retries read only on EINTR. Any other negative return falls through to the n <= 0 branch, which sets at_end_ and stores errno in error_. On a descriptor that someone else has made O_NONBLOCK, a momentary lack of data gives EAGAIN or EWOULDBLOCK, so we report end of input with an error even though the stream is still open. I don't want to clear O_NONBLOCK with fcntl, because the flag belongs to the shared open file and the other party set it on purpose. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and then retry. EINTR still just loops, and any other error still breaks out as before.

The output side needs the same treatment. Output::Flush gets a matching POLLOUT wait, and this file needs poll.h, which is probably not included yet. A test should use a non-blocking pipe that is written to after a delay, and check that all lines arrive and that at_end_ is set only on the real EOF.